The player's command handling sits in one long dispatch routine. Some commands pass their arguments on to helpers, others do their work inline. Finding what a given command does means reading through all of it, and the helpers take unpacked arguments rather than the command itself, so each command's handling looks different. I want every command handled in one clearly named place, so the code is easier to read and extend. The acks, nacks and notifications each command sends, and the order they come in, must not change, because clients depend on them.

Today `handle(const XA_Command &c)` is the single entry for every command. A few commands go to helpers that take plain values: `openInput(name)`, `queueInput(name)` and `seek(offset, range)`. The rest are probably handled inside `handle` itself. `openInput` closes the current input, drops the queued one, and opens either a stream or a file depending on `isStreamName`. On failure it reports the error, moves to STOPPED only if the player was playing or paused, and nacks `XA_MSG_COMMAND_INPUT_OPEN`. On success it starts the input, announces it, notifies `XA_INPUT_STATE_OPEN` and acks. `seek` nacks in a fixed order: no input, then not seekable (a stream or a non-positive length), then a non-positive range. It clamps the offset to the range, seeks, clears the chain history, drops buffered output, sends the position and acks.

The real problem is the layout, not a wrong result. With dispatch and work mixed in one function, a command's behaviour is hard to find and hard to review. I will give every command its own member that takes the `XA_Command` and reads its own fields; `inputQueue`, for example, takes its name from `c.s[0]`. `handle` then only routes. The bodies of `openInput`, `queueInput` and `seek` move into the input-open, input-queue and seek members and the old helpers go away. `followQueued`, `announceInput`, `startInput` and the open helpers stay as they are, because several commands share them. A member that answers for module messages and filter add/remove covers the requests that have nothing to act on.

I considered a table mapping command codes to member pointers. I am keeping plain members called from `handle`, because each handler then has a name a reader can search for, and the compiler checks the signatures without any table to keep in sync. Keeping the value-taking helpers and only wrapping them would leave two layers per command for no gain. The settings commands split into a Set and a Get member each: a Set acks, and some also notify the new value; a Get sends the notification alone. The per-module notification used by both the input and output module queries becomes one shared helper.

The edge cases are about order. In the open path, the STOPPED state change must still come before the nack, and only when the player was active. The queued input must be dropped even when the open fails. In seek, the nack checks must stay in the same order, the offset clamp stays, and a failed `mpg123_seek` still raises `XA_ERROR_INPUT_READ` and nacks. Queuing with an empty name must still reset the queued input and its name. Any command whose old inline code sent a notification before its ack has to keep that order in its new member.

`isStreamName` leaves this file with `openInput`. It probably moves next to the new input-open member, and I still need to check that it remains reachable from there and that no other caller was relying on it here. Any other file that called `openInput`, `queueInput` or `seek` directly needs a look too.

A test should drive each command and record the exact message sequence, then compare it with what the current build sends. The cases that matter most are an open that fails while playing (error, STOPPED, nack), a successful open (announcements, input state, ack), a seek with no input, a seek on a stream, a seek with a zero range, a seek past the end (clamped), a queue with an empty name, and a Set and Get for each setting.